GetKeyState currently reports the keyboard as it is right now. That is wrong when a thread is still working through keys that were queued earlier. If shift goes down, A goes down and shift comes back up before the thread takes the A, the A is read with shift already up, and TranslateMessage produces a lowercase character. A thread's key state should match the last key message that thread removed from its queue. Peeking should not change it. Hot keys should still see the live modifiers.

Right now GetKeyState reads S().keyDown, a single global array that tracks physical presses. TranslateMessage takes S().mu and reads that same array to decide on shift. GetMessageW and PeekMessageW with PM_REMOVE only record q->last. So the state a thread sees is whatever the keyboard has done by the time it asks, including presses and releases that are still waiting behind the message it is handling. With a backlog, a queued shift release makes the earlier A come out as lowercase.

I'll give each Queue its own keyDown array and update it in a small helper, Took. Both removal paths call it: GetMessageW always, and PeekMessageW only when PM_REMOVE is set. Took keeps storing last and then, for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP, sets or clears keyDown[wParam & 0xFF]. GetKeyState reads the calling thread's queue when it has one and falls back to the global array when it doesn't. TranslateMessage switches to GetKeyState(VK_SHIFT) < 0, which puts its shift check on the same per-thread view. The global array stays in place because hot-key modifiers have to reflect what is physically pressed, not what some thread has consumed. A one-state-shared-by-all fix can't satisfy both needs. The header needs the new field and a declaration for Took.

A test should press shift, press A and release shift before pumping anything. It should then check that GetKeyState stays up after a PM_NOREMOVE peek, goes down after the shift-down is removed, stays down after the A is removed, and that translating the A gives a capital. Once the WM_KEYUP is taken, shift should read up again.